Dataset replies are slow to produce and use a lot of memory. Each record is first built into an ordered JSON document tree, and that tree is then serialized. For large datasets such as items, prices and tasks, this intermediate tree means many allocations and doubled work. We want dataset replies to go directly from the records to JSON text. The output must be unchanged: same key order, absent values still null, the same reply members in the same order. This matters because these replies are sent often and can be large.

Today the header declares a to_json overload per record type, each returning nlohmann::ordered_json. A list_to_json template builds an array by reserving and pushing back each record's object. The dataset reply then embeds that array in another ordered_json object together with fetched_at_ms, source and freshness. Every string, optional and nested vector becomes a heap node in an ordered map before anything is written. That per-record tree is the overhead I want gone.

The code already shows the fix. There is a JSON writer header in the data directory, so I can emit directly. I'll swap each to_json for a write_json(JsonWriter&, const T&) that opens an object, writes members in the documented order and closes it. The vector template becomes a write_json overload that brackets the elements with begin_array/end_array, so nested lists and top-level data share one path. Keeping the name write_json for both lets the template find the per-record overloads unqualified. I'll drop the nlohmann include from this header. The reply helper becomes dataset_reply_bytes, which writes the envelope into one writer and returns its bytes. Callers of dataset_reply and list_to_json need updating.

Edge cases: optionals must still write null. The writer's member() probably handles std::optional and string vectors, and that needs checking. A nested optional record such as best_trader must write null explicitly after its key. Key order must match what the ordered_json code emitted before. Tests should pin byte-exact output for records with absent optionals and empty lists, and the reply envelope's member order.